The small character helpers at the top of the anonymous namespace are each crammed onto one line, which breaks from the brace-on-its-own-line layout the rest of the file probably uses. Reformat them to match that style so the file reads consistently, with no change in behaviour.

Right now lowerAscii, upperAscii, isBlank and isSlash are one-line definitions: signature, braces and return statement all on a single line. Everything else in the namespace, such as the extension-index helper described by the comment just below, probably uses multi-line bodies. That makes these four stand out and makes diffs against them awkward. The fix is purely about layout. Each function keeps its exact return expression and moves its opening brace onto its own line, with the body indented four spaces.

I am not touching any logic. The ASCII range checks stay byte-for-byte the same, and so do the six whitespace characters in isBlank and the two separators in isSlash. I am also not merging the helpers or switching to standard-library calls like tolower, because that could change behaviour for non-ASCII or locale-dependent input. No other code needs to change, and no new test is needed. The existing tests that cover case folding and path splitting should pass unchanged.